Closing or killing a javaloader run on Windows does not reliably end it. Only the tool process itself is terminated, and a run that is simply dropped is not ended at all. Any helper the tool started keeps running, can hold the output pipe open so reads hang, and may keep the temporary bitmap locked. The tool also inherits every inheritable handle the program holds. Separately, a password the ANSI code page cannot represent reaches the tool silently altered, and each wrong try counts toward the device's wipe limit. Every run should end completely, and such passwords should be refused.

Today `Win32ToolRun::kill` calls `TerminateProcess` on the tool and does nothing else, and the run has no destructor that ends anything. The startup is a plain `STARTUPINFOW` with inherited standard handles, so the tool gets every inheritable handle in the process. The contract test admits part of this: `kCountsChildren` is false because the runner "does not end a run that is closed while its tool still runs". If the tool starts a helper, that helper inherits the pipe's write end. Killing the tool then leaves the pipe open, and `read` waits forever.

I want the tool and its descendants to live in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Then `kill` becomes `TerminateJobObject`, and even an abrupt exit of our program takes them down. Just walking the process tree and killing children would be racy and would miss anything that detaches. I'll keep a fallback for when the job cannot be created (the system may refuse a job inside a job on Windows 7): the runner should still start the tool and terminate only the process, if it is still running. The run's destructor should drop our end of the output, kill, and wait a bounded `kEndWaitMs` for the process. Closing the job handle alone would end things only after the destructor returns, and the caller wants the bitmap file free right away. Inheritance gets narrowed with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW`, listing only the pipe's write end.

The password problem is separate but belongs to the same runner. The tool reads its command line in the ANSI code page, so "ł" turns into "l" or "?" and the device counts a wrong try. The runner should answer `passesExactly` for a string. It should reject embedded NULs and unpaired surrogates, and otherwise check that the text round-trips through the active code page with no default character used. The capture code then refuses such a password before any run, whether it was remembered or typed.

The tests in this file pin all of this down. For the job test, the simulator gets `child = enum` and `hang = enum`, so the tool starts a helper and hangs. After reading one 12-byte record I know the helper is running, and I open it by the pid it logged. To prove nothing extra is inherited, I make an inheritable pipe before starting, close its write end, and expect `PeekNamedPipe` on the read end to fail with `ERROR_BROKEN_PIPE`. That only holds if no child process kept a copy. I do that once, on the first pass.

The test runs two passes. In the first the run is killed: the helper must end within the wait, and `ReadAll` must return empty instead of blocking. In the second the run is just reset, which exercises the destructor path, and the helper must still end. The child log accumulates across passes, so the expected count is 1 and then 2, and `children.back()` picks the current helper. The comment on `kCountsChildren` should now point at this test instead of admitting the gap.

The code-page test checks the always-true cases (empty text, and backslashes, quotes and spaces, which are quoting concerns rather than encoding ones) and the always-false ones (embedded NUL, lone surrogate). Checks about specific characters only make sense under code page 1252, so they are gated on `GetACP() == 1252`: é, € and ÿ pass, while ł and CJK text fail. I'll also include the handles header for `UniqueHandle` and probably the command-lines header the runner side now depends on.